When a recording is running and a command's step fails to close in the recording (for example, its record fails to write), the command's undo records still sit on the undo list. Undo and redo then move the recording one step per record and fall out of step with it. A command's undo records that no recorded step stands for should be undone and redone without moving the recording.

Today the paper keeps the event stream and the undo list in line only by convention. A stroke that painted nothing drops its step, and a stroke that painted pushes one record. EndStroke and EndStrokeMngr ignore whether endStroke actually closed a step, and they then call dropLastStep whenever the store is empty. When the close fails, that drop takes away the step before the stroke. When a command's record fails but its body succeeds, its undo records stand for nothing in the stream. I want a snapshot taken before each command: whether it is recording, the step count, and the undo manager's CommandPushes. After the command, if a running recording's step count did not change and records were pushed, I mark that many newest records stepless. Counting pushes is better than comparing list sizes, because the undo limit trims the list.

RunCommand, CommitText, the stroke endings and FinishShapeFill take the mark. The strokes drop the last step only if endStroke succeeded and the count grew. Tests should check that undo or redo of a stepless record leaves the recording's step unchanged, and that a failed close keeps the earlier step.